The course and current dials are drawn like any other picture box. Every change of direction clears the whole dial and redraws the ring, spokes, hub and pointer into its retained image. A separate "same drawing" record exists only to skip redraws that would not change anything. Mouse handling runs through free functions tied to the form. I want each dial to be a self-contained widget that keeps its face, paints the pointer from the direction it holds, and reports mouse positions in dial coordinates. It should stay sharp at any size and pixel ratio, with no bookkeeping to avoid redundant work.

Today this header declares a set of free functions around a PictureBox. It has the DialFace style struct with courseDialFace and currentDialFace, and drawDialFace, which draws over whatever the box shows. It has DialDirection with the dialDirection helper, the SameDrawing class that remembers what was last drawn on a surface keyed by a pointer and two doubles, and drawDialWithPointer, which clears the dial and draws face and pointer to radius 1.1. Finally there are writeComponents, angleText and the dialMouseDown, dialMouseMove and dialMouseUp functions, which take the Form and share a dialHeld flag between both dials.

The root problem is that the dial has no state of its own. The picture box holds a retained image, so every pointer change repaints the whole face into it. SameDrawing exists only to detect that the pixels would not change. The mouse functions need the whole Form because the held state lives there. The face never depends on the direction, only on the style, the back colour, the scale, the widget size and the device pixel ratio, so redrawing it per pointer change is wasted work. That work is the reason the cache exists.

I make Dial a QWidget. It stores an optional DialFace, an optional QPointF direction, a back colour and a UserScale. It keeps the face in a Canvas that is drawn on demand by a private face() accessor and marked valid by faceDrawn_. paintEvent blits that canvas and paints the pointer on top from direction_. One alternative is to keep PictureBox and just cache harder, but that keeps the retained-image model and the SameDrawing bookkeeping. A custom widget that paints from state makes the "nothing changed" case free, because an unchanged direction needs no repaint at all. Mouse events become signals carrying user coordinates and the button or buttons, so holding and steering can live with whoever owns both dials instead of in free functions over Form. I also add toPixel, toUser, drawingArea and placePixels, since tests and child placement still need to map between dial units and widget pixels.

The style struct moves to dials/dialface.h. The direction maths, angle text and component writing probably move to a direction header; the dial test already includes dials/direction.h. With the dial now a widget, SameDrawing has no users left here and goes. The form's picFahrt and picStrom have to become Dial instances, and the main window's setCourse and setCurrent must call setDirection. The test helpers also change: pixelAt gives way to shownAt and ownPixels, and the at helper takes a Dial. The marker is moving off PictureBox at the same time, so I check that nothing else casts these dials to PictureBox.

Edge cases matter. Until setFace is called the dial is blank. Until the first setDirection, hasDirection is false and no pointer is drawn. A resize or a change of device pixel ratio must invalidate the cached face, so faceDrawn_ has to be reset then. A setFace, setBackColor or setScale must also reset it. A direction of (0, 0) must still leave the dial unchanged; that is decided by the caller using the direction helpers, not by Dial.

Tests should pin down several things. The course pointer must be black at 1.05 along its direction and gone from the old axis after a change. The current pointer must be near white, with the face's blue showing where the pointer left. Setting (0, 0) must leave the dials' own pixels, the text fields and the chart canvas untouched. Presses between pixels must still map to the right dial coordinates through toUser.